Voucher prints label each line's tax code with the name from the code's earliest validity row, whatever the voucher date. The ledger report picks a row by start date only, so it keeps showing an expired code. Both should show the name in force on the voucher date, blank if none, with each line printed once.

Today the voucher print joins ZEIMF on the row with MIN(ZEI_DATEST) for the code. That keeps one row per line, but a voucher dated after a rate change still gets the old name. DetailSql in the ledger does better: it takes MAX(ZEI_DATEST) up to DNH_DATE. It never checks ZEI_DATEEND, though, so a code that ended in June with no successor still names July lines. I want one join-building function declared beside the other basTavik helpers, taking the code and date column names, and both statements should call it instead of repeating the SQL. The subquery picks MAX(ZEI_DATEST) among rows with ZEI_DATEST <= date and ZEI_DATEEND >= date. That makes the end day inclusive and breaks overlaps in favour of the latest start. With no row in force, the subquery gives NULL, so the LEFT JOIN matches nothing and the name is empty.

Tests should use a code with past, current and future periods and dates on the boundaries: the old period's end day, the new start, the current end, and the next start. Each page or line must appear once with the right name. A ledger case should check that the expired code prints a blank name. Any other statement that joins ZEIMF by date, such as the one behind the entry window, still needs a look.